The transform report doesn't say which relations were moved into the table declaration as FOREIGN KEY clauses, or which triggers were replaced. Its created-trigger list is also worked out by comparing trigger names before and after. The JSON and printed reports should list both of these, so people reading a run can see what actually changed.

This file's header comment documents the JSON shape of the transform report. For each database it lists relationsDeleted, Created and Kept, the query lists, triggersCreated, backup and rolledBack. The report builder now adds relationsChanged and triggersReplaced, and the printed report gains matching lines, so the documented schema has to list them too. Otherwise the comment drifts away from what consumers receive. I'm putting relationsChanged after relationsKept and triggersReplaced after triggersCreated, so the documented order matches the order the fields are emitted in.

Alongside this, the pair-steps code stops working out triggers_created by comparing sqlite_master trigger names before and after a run. Because of that, the steps themselves probably now fill triggers_created, triggers_replaced and relations_changed. That still needs a check. A test should pin that both new keys are always present, as arrays, in every database entry, including ones that are empty.